Today the tests can only see that a frame written to the serial port arrives whole. They cannot check that it is sent in pieces with pauses between them. The pacing matters because the device drops bytes when they come too fast, so tests need a way to see each piece as it is handed to the port.

Right now writeFrame cuts the frame into pieces, writes each one, flushes, and checks the port error before moving the offset forward. From outside, the only evidence is the byte stream the peer receives. The old WriteFrame test could therefore only compare the bytes that were received. It could not tell whether the cut happened at all or where it fell. I want a hook that sees each piece as it goes to the port. I am adding it beside setMonitor in the same style: a std::function setter guarded by m_mutex, called right after flush with bytes.mid(offset, piece). Reconstructing the pieces from read timing on the peer side would be flaky, so I am not doing that.

The observer is optional, so I check it for null before calling it. It fires only for pieces that were actually written, because the loop breaks out before reaching that point on a failed write. The header needs the member and the declaration. The old test moves into a new test file that should check the number and sizes of the pieces and that joining them gives back the frame.